In the general setup page, the site detail fields refuse any character the configuration file cannot give back, but they do it silently. The engineer presses ";" and nothing happens, and there is no hint why. The notes box quietly strips forbidden characters from pasted text in the same way. Tab typed in the notes box also goes into the text instead of moving on, so the notes get saved with a tab in them. When a character is refused, the engineer should be told why, next to the field. Tab in the notes should move focus like in every other field.

Today the four site fields (edtProjNo, edtName, edtServiceNo, edtLocation) each get a TGeneralTextValidator. It returns Invalid as soon as any character fails FileCarries(c, false), and the line edit just drops the keystroke. memNotesChange scans the plain text, skipping newlines, and on finding anything FileCarries(c, true) rejects it rewrites the document without those characters. Neither path gives any feedback. From the engineer's side a key that does nothing looks like a fault. The memo also takes Tab as text by default, which is a character we'd rather not write into the notes.

I want a single reporting path that both the validator and the notes cleanup use. I'll give the frame a private ShowRefusal(field, reason). It shows a QToolTip just below the field, at mapToGlobal of (0, height), and it emits a new CharacterRefused(field, reason) signal. The tooltip is for the engineer. The signal lets tests, and maybe a status bar later, see refusals without having to poke at tooltip state. I'll write the reason text once in a RefusalReason helper. A ';' gets its own sentence because the file would end the text at it. In the notes a '~' gets a sentence about line separation. Anything else gets a generic "cannot be kept" message.

The validator doesn't know which widget it serves, so it takes a std::function callback in its constructor. TextField wraps the frame-level callback in a lambda that captures the line edit, so the report names the right field. I considered connecting to QLineEdit::inputRejected instead. That signal carries no reason and I'd have to re-scan the input anyway. The validator already knows the offending character at the moment it refuses, so calling out from there is the most direct. validate is const, but calling the stored function is fine.

The validator reports the first bad character and returns, so a paste holding several bad ones yields one message. In the notes the scan is a loop without early exit, so it remembers the last refused character. Either way there's one report per change, and the tooltip doesn't stack up. ShowRefusal must run before cleaningNotes_ is set and the document is rewritten. The rewrite fires textChanged again, and that pass returns at once on the guard flag, so no second report comes. The clean case returns before reporting, so normal typing stays quiet.

For Tab I'll call setTabChangesFocus(true) on memNotes. That matches the line edits and keeps tab characters out of the saved notes. I'm not adding tab to the filter, because setting the focus behaviour avoids the stray character entirely. The header needs the signals section and the private ShowRefusal declaration, and the file needs QToolTip and functional included.

The existing test that types "Smith; Jones" should also gather CharacterRefused emissions. It should pin exactly one reason, "edtName: " followed by the ';' sentence, while the name text still comes out "Smith Jones". Setting the notes to text with '~', ';' and a euro sign should give exactly one more reason, naming memNotes, while the cleaned text stays as before. A separate test should show the window, focus the notes, click Tab, and check that the text stays empty and tabChangesFocus is true.